When a camera's recorder restarts after its clock was ahead and has since been put right, for example a server time a year ahead that was later corrected, the next period should be listed at the time it was actually recorded. That time is before the newest period already listed, and every period must still be reachable by its start. Without this, periods are listed at times other than when they were recorded, and alarms and playback stop lining up with the real clock.

The power-cut test today pins the old behaviour. It restarts the recorder with the child's clock about five minutes behind the first run and expects the second commit's start to be greater than the first one's. In other words, the next period is pushed after the newest listed one. That fits a clock that only drifts, but it is wrong once the clock was wrong and then corrected. The recorder would list a period at a time it was never recorded. So I'm changing the expectation: with `clock_put_back_` set, the second commit's start has to be more than 200 seconds earlier than the first, which is well before the newest. The exit code still has to show that every listed period is found by its start.

The shared fixture has to allow this as well. It keeps the per-file ascending-start check only when `clock_put_back_` is unset, and requires listed starts to be unique rather than ascending. The test name and comment change to say the period is listed at its time. `check_card` still has to accept both commits. The two starts can't collide, so the uniqueness check is what keeps every period reachable.